When a movie is shared by mail, the outbox entry handed to xdg-email is a hard link to the rendered file. If the render cache file is then rewritten in place, the mail attachment changes with it. Each outbox entry should be an independent copy that keeps the bytes it was given.

Today Outbox::addFile puts a hard link to the source movie into a private folder. The outbox test asserts fs::equivalent between the entry and the movie. That link survives deletion of the source, which is why it seemed sufficient. But the two names share one inode. Anything that truncates and rewrites the cached render where it lies, such as a later render of the same project, also changes what the mail program attaches. Only a real copy breaks that sharing. The 0700 modes of the outbox folder and of the entry's own folder, and the sanitized filename such as My_Movie.mov, should stay as they are.

The tests should pin this down. The outbox test should assert that the entry is not equivalent to the source, rewrite the source in place, remove it, and still read "movie bytes" from the entry. In this mail test, the entry handed to xdg-email is not equivalent to the movie, and the argument vector is otherwise unchanged. A share-screen test should render an Animated GIF through MailConnectHandler and rewrite the cache file. The attachment must stay byte-equal to the original render and still have 12 frames.